Several serial tests build the same scaffolding by hand before they get to what they check. Each one opens a pseudo-terminal, maps COM3 to it, sets up a message-box script, creates and shows the main window, clicks "Open port" and confirms the port is open. The copies are starting to drift: some reset settings and some do not, and each checks "open" in its own way. I want one shared test setup for "the window open on a pty", so every test starts the same way and contains only what it actually exercises.

In this test, the shutdown-during-wait case builds its fixture by hand. It creates a PtyPair and calls mapComPort(3, pty.slavePath()). It sets up a MessageBox::Script that answers the next question yes, constructs Form1, stores it in m_form and shows it. Then it types " 3" into Combo2, clicks Command1 and verifies PortOpen(). Other test files repeat the same steps with small differences. The sequences test has its own prepare() that also calls resetSettings(), and the RSSI test has its own openWithMoreSettings. Having the same setup written out in several places is the real issue.

I'll move this into a shared support header exposing a WindowOnPty that owns pty, script and form as public members. It will have show(), openPort() and openPanel() returning bool, so each caller wraps them in QVERIFY and a failure stays in the test that hit it. I'm keeping the members public rather than hiding them behind accessors because tests poke at form widgets and read pty bytes directly. Here the lambda then captures w instead of form, and m_form points at w.form. The script must still be answered before the port opens. Setting Combo2 must come after show() and before openPort(), because the order affects what the window reads on first show. Whether WindowOnPty resets settings the way prepare() did needs a check, since the sequences test relies on that.

The other test files also need updating to use it. Helpers such as boxes() and the bar reader move to shared code; the RSSI test will call signalBar. The assertions should stay exactly as they are, and the tests should behave the same: exactly one end recorded inside the wait, the port closed, and the pty receiving sentBefore followed by enableFrame.